The owner calls ExecEvent and ExecEvent1 and sometimes passes back an Integer handle that a script got from _Pobject. Today that handle stays a plain number. The script procedure or method never sees the object it names, and the box is never freed. A script making the same call gets the object, so the owner and the script are treated differently. The owner's call should work the way the script's does.

The global store also hides a problem. A number key and a text key that is not a number cannot be compared, but today they are quietly treated as different keys. Delphi raises a conversion error in that case, and the store should raise it too.

Today InvokeScriptEvent turns each argument into a value through UnboxedArgument and does nothing else. The only object that gets unboxed is a box's own argument, TToIntClass::AsArgument. The header comment says so plainly: a number is always a number, and a script's handles are resolved where its calls come in, through ScriptArguments. The registry wraps ExecEvent and ExecEvent1 in lambdas that call ScriptArguments first. So a script that passes an Integer handle gets its object, but the owner calling the C++ method directly only passes a number. An owner that kept a handle from a script's _Pobject has no way to hand the object back.

I want InvokeScriptEvent itself to send AParams through ScriptArguments before unboxing. Then the owner and the script take the same path. Since ExecEvent and ExecEvent1 now do the conversion themselves, the registry lambdas are redundant and would convert twice. I'll register &C::ExecEvent and &C::ExecEvent1 directly and drop the tointclass include from that file. I prefer this over a new flag or a separate owner entry point, because the point is that the owner behaves exactly like a script and needs nothing extra to learn. The helper's own Exec, called by the owner, is a different path. In the existing test it still treats the handle as a number and the box stays, and I keep that assertion. The header comment on ExecEvent needs to say that an Integer naming a live box stands for its content and frees the box, and that any other number stays a number.

There are edge cases. A 64-bit Integer holding the handle should count as well. Once a box is gone, its number names nothing, and the same value must act as a number again. The existing HostEventTest that asserted "a number equal to a live handle stays a number" for ExecEvent has to be rewritten. Calling Named with the handle should now free the box and print TScriptProbe. After that, Twice with the same number gives double. The later AsArgument part needs fresh boxes, because the earlier ones are already gone.

A new test should compile a script whose NewBoxedList returns _Pobject of a TStringList. For ExecEvent, ExecEvent1, and a 64-bit variant, it should check three things: the call sees TStringList, the box is gone, and the number then doubles. It should also cover an object's method by name, Adopt on Probe, taking the handle. At the end the script frees its lists.

For the store, SameKey catches Exception and returns false, so "abc" against a stored 1 simply adds a second key. That hides a caller's fault that Delphi would report. I'll drop SameKey and have FindKey compare with == directly, letting EVariantError propagate. Add, Exists, GetValue, GetObject and Delete all go through FindKey, so each one raises. Add raises before it inserts, so the store stays as it was. The header comment on the store needs updating to match. The existing store test changes as well. Adding "abc" next to integer 1 now throws. After the "1" key replaces the stored key with a text, "abc" fits beside it, because texts compare with texts.

A new test should cover integer-stored/text-asked, text-stored/integer-asked and float-stored/text-asked across all five operations. It should expect the same message the Variant comparison itself gives, and check that the stored value is unchanged. It should also show that a script catches that message as an Exception. The library case for GlobalStoreGetValue stores the number 7 while other cases store text keys. It probably collides, so it should clear the store first and delete its key afterwards.